The Full-style datetime writer, "Mmm dd yyyy hh:mi:ss:mmmAM", is about to get a fast path for values inside the type's range, 1753 to 9999. That path works out year, month and day on its own, with a shortcut calendar calculation. The existing test covers only a few chosen dates and limits. I want it to also cover every day of a full 400-year cycle, every day near both ends of the range, and a spread of days in between. Then any difference from the general writer shows up as a test failure.

The test DateTimeTextIsWhatTheGeneralWriterWrites builds a list of cases and checks each one against what the general writer produces. The cases are a pass over hours, months, days and millisecond steps, the type's limits, and a few out-of-range values such as negative ticks, ticks past a day and days far outside the range. That was enough while one path did all the work. PutFullDateTime is gaining an in-range branch that calls CivilFromDaysInRange, a 32-bit multiply-and-shift version of the civil calendar calculation. A calculation like that can be right for most days and still get a year boundary, 29 February or a century wrong. A few hand-picked dates would not catch that, and the new branch's time split needs checking as well.

Testing every day from 1753 to 9999 is the most thorough option, but it is heavy. Instead I cover every day within 3000 days of either end of the range, and every day from Jan 1 1896 through Jan 1 2304. That stretch holds a full 400-year cycle, so it holds ordinary leap years, 1900 and 2100 which are not leap years, and 2000 which is. Between those regions I keep every 101st day. Each case's ticks step by 7919 modulo TicksPerDay, so the times move through the whole day, including both AM/PM sides and the 12 o'clock hours. The out-of-range cases stay in the list, so the fallback path is still tested. The header comment also needs a clause describing the new coverage.